SQL that is meant to run on both the SQLite engine and the server engine has no common way to store a byte value as a long-binary value. On the server such data goes into a large object, while SQLite keeps plain blobs. There is no single expression that works on both engines, whether the bytes arrive as text or as a blob. We want one SQL function, callable by the name longbinary, that stores the given bytes as a long-binary value on either engine. Null should stay Null.

Right now the SQLite connection registers only casefold at open time. If sqlite3_create_function_v2 fails, the constructor takes the error message, closes the handle and sets m_db to null. On the server side, shared SQL already reaches large objects through helpers like orvanta_store.zeroblob. I am adding orvanta_store.longbinary there, a STRICT wrapper around lo_from_bytea, and I am also making zeroblob STRICT. SQLite then needs a function by the same name, so one statement text works on both engines. In SQLite the natural counterpart is simply the value's bytes as a blob. I want an explicit function rather than relying on implicit casts. A CAST to BLOB would probably not map to creating a large object on the server.

The SQLite function returns Null for a Null argument, which matches STRICT on the server. Otherwise it takes sqlite3_value_blob, which turns text into its UTF-8 bytes, and returns it with sqlite3_result_blob64 and SQLITE_TRANSIENT. For an empty value the blob pointer can be null, so I pass "" to keep a zero-length blob rather than a Null. I register the function right after casefold and chain the result codes, so the existing close-on-failure path covers both. The class comments need updating. Tests should pin down three things: Null in gives Null out, text in gives a blob with the same bytes, and empty input gives a zero-length blob that is not Null.